Room drawing needs to cull against the view being drawn, map window positions back into room coordinates through the views, look up surfaces, and walk particle systems by depth. None of these services exist yet. Provide them with harmless defaults so that room drawing can be built and linked now, before windows, surfaces and particles are implemented.

This file already holds empty definitions for graphics and room services such as Run_DrawViews, Room_FitScreenSize and Effect_Clear, so the new ones belong here too. The header declares them with their intended meaning. I define Draw_CurrentViewArea as a zeroed four-entry array. Graphics_SetViewMapping and Graphics_ClearViewMapping do nothing, which matches the header's note that the table is kept but unused until the window state lands. Graphics_WindowToGame has to return usable output, so it copies the window position straight through and checks both out-pointers for null. Surface_Exists returns false and Surface_GetTexture returns -1, since no surface exists yet.

The particle defaults need the most care. The header says -1e9 means "none", so Particles_TopDepth and Particles_NextDepth return -1e9. A depth-walking loop in room drawing should then end at once instead of spinning. Returning 0 would look like a real depth, so I avoid it. Sprite Draw and DrawExt, and background DrawPart and DrawTiled, are left as empty stubs; the background ones return false. A test should check that WindowToGame is the identity, that surfaces report absent with -1, and that the particle walk finds nothing.